When files are handed to the running program from outside, for example dropped on the dock or opened from another process, the program cannot tell the sender when those files are safely in the queue file. If the program quits right after such a hand-off, or while a batch is still being prepared in the background, files the sender believes were taken can be lost. The sender needs to be told, once and only after the write is done, whether the files were saved. Quitting should also write out everything pending. The count reported as added should be the items actually queued, not the paths given.

Right now addFiles starts background work that builds nodes, and finishPending later adds them to mQueue on the main thread. It then emits added with work.nodes.size(). MorrowFileQueue saves in the background, so nothing says when the batch is in the file. The destructor does take in a pending Add batch, but no one waits on a save there, and callers have no hook at all. Also, addNodes now queues a node given twice only once and returns the number queued, so emitting the raw node count is wrong. I will use the return value of addNodes instead.

My plan is to let addFiles take a WhenSaved callback and store it beside mPending. In finishPending, after the rows sync and the signals go out, I take the callback out with std::exchange so it can only run once, even if it re-enters the model. Then I call it with mQueue->flush().ok(), which means flush has to return a Result instead of void. The destructor does the same after it takes in any pending batch, so a quit still answers the sender. I also want a public flush() that finishes the pending batch and returns the queue's flush result, so that shutdown can wait for the whole queue. I considered firing the callback when added() is emitted, but that is before the write has happened and would tell the sender too early.

One edge case: a second addFiles before the first batch finishes. startWork probably settles the earlier future first, and that already fires its callback before the new one is stored, but I should check that. In the callers, an empty list or a missing queue has to answer at once, with true or false. Tests should pin down that flush() returns ok, that a path given twice in a batch becomes one row, and that the callback fires exactly once, after the file holds the batch.